Saving terminal bytes to a path opens whatever is there for writing and truncates it, even when the path is not a regular file, such as a FIFO or a device. Saving should only write to regular files and should give a clear reason when it refuses anything else.

Today saveBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it reads errno if the open fails. Whatever the path names, it gets opened. That includes a FIFO with no reader, which can block, and a device, which then gets written to. Capture::start has the same weak spot and deals with it by checking S_ISREG after the open. I would rather both callers share one helper that opens the path and refuses anything that is not a regular file, so the rule lives in one place. The helper takes a truncate flag: saveBytes asks for truncation, while Capture asks for none because it empties the file itself later. The helper also fills in a reason string.

With that helper in place, saveBytes returns the helper's reason as soon as it gets no descriptor. The write loop then starts with error at 0 and no longer reads errno from a failed open. The loop and its EINTR handling stay as they are. A test should cover three cases. A FIFO or /dev/null path must be refused with a non-empty message and nothing written. A regular file must be truncated and overwritten. A path that does not exist yet must be created.